Due dates in an A0 record are parsed together with the declaration and carried inside the imported guide, then keyed to the key as it stood during parsing. `kemst importar` should store exactly what `kemst verificar` accepts. Each declaration's due dates should come from its own A0 line, keyed by the declaration actually written.

Right now lerA0 builds the whole GuiaImportada, including a loop over the six due-date slots. Each slot with a non-empty date becomes a Vencimento with d.chave and the value. The Ampara value is read only when the line has the long length TamanhoA0. All of this is pushed into g.vencimentos. The writer's gravarA0 then just iterates that vector. So the due dates are fixed at parse time and travel with the guide. The writer already adjusts the guide before writing, for example forcing transferencia to "S" when Annex III lines exist.

I'll split that loop into its own reader, lerVencimentos, which takes the raw line and a key. gravarA0 gets the A0 line and reads the due dates inside the EscritaVencimentos step, keyed by d.chave. Slot skipping and the long-line Ampara rule stay as they are.

The caller in the import loop has to pass the line along. Any other user of g.vencimentos, and the field itself, probably need a look. A test should check that due dates, including Ampara on long lines, are still stored after import. It should also cover mutated A0 due-date fields, where checks and write must agree.